The Multiply and PolynomialEvaluation exports let several bad inputs through and give no clear error for them. Multiplying a product that was never relinearized goes ahead, and so does a polynomial of degree 2 or more at such a product. An empty coefficient line fails with an unclear end-of-input error. Trailing zero coefficients still change the evaluation's split and can leave a piece where it cannot be added. A polynomial whose intermediate powers or partial sums sit at a scale below the rescaling noise is accepted and decrypts to garbage. Each of these should be refused up front with a message that explains why.

Today binary() checks that each operand's scale fits its level and then calls MulNew. Nothing stops a three-polynomial ciphertext, an unrelinearized product, from going in, and multiplying it again would make four. PolynomialEvaluation has the same gap for degree 2 and up, because building the powers multiplies the input by itself. I'll add a small checkRelinearized helper keyed on ct.Degree() >= 2. The error names the operation and the operand and points at the fix, PolynomialEvaluation of "0,1". For the polynomial the check only applies when there are more than two coefficients, since degree 1 is exactly the way to relinearize.

An empty CSV line currently returns whatever CsvToVector reports. The reader ends at once on text with no fields, so that error is ErrEOF. I'll test for it with utils::Is and turn it into "the polynomial has no coefficients". Other reader errors pass through unchanged.

The bigger issue is noise. Each rescaling rounds both parts of the ciphertext, which adds r0 + r1 s to the message. That is at most RescalingNoiseBound per coefficient and up to N times that in a slot. A piece held below that scale can lose a value of 1 to the rounding alone, and the result then decrypts to garbage. The planner in the other files now records Rescaled, HeldLevel, HeldScale and Noisy for powers, partial sums and the result. Here I'll compute noiseFloor as bound times N and walk the plan's Made list in order. I refuse at the first used, noisy, rescaled piece whose held scale is below the floor, naming its level, scale and the scale it would need. A constant alone is rounded exactly, so the planner marks it not Noisy; checkCoefficient covers it instead. I could instead check only the result's scale, but an intermediate power can drop below the floor while the result looks fine, so every piece has to be checked.

Trailing zeros cause a separate problem. They count for the degree and so set the result's level, but the split of the whole degree can place a power above the piece a lower term is added to. My plan is to check the result against the full plan first, then strip trailing zeros down to at least two terms and re-plan. I evaluate the shorter polynomial and DropLevel the output to the full plan's result level. The per-piece checks use the shortened plan, since that is what actually runs. One edge case remains. The full-degree evaluation would have refused a constant term that does not fit at the result's level. The shortened one adds it higher up, and dropping levels afterwards would then wrap it silently. So when shortening and coeffs[0] is set, I'll scale the constant with scaledComplexParts. I then require twice its magnitude to stay below the modulus at result.Level, and refuse otherwise.

The planner's zero handling also changes so that explicit zeros are skipped like absent ones, and the exported header's documentation needs matching text. Both are probably already in hand alongside this file.

Tests should cover several cases. Multiply of a product fails with the relinearize message, and degree 2 at a product fails while "0,1" succeeds. An empty line gives the no-coefficients error. For trailing zeros, "1,1,0,0" must equal "1,1" and "5,0,0,0" must give 5, each at the full degree's level. x^4 at a low scale should be refused by the noise floor, while x^2 at a healthy scale passes. Last, a shortened polynomial whose constant term is too large for the result's level should be refused rather than wrapped.